Saving a roster cannot be tested for a full disk without shrinking the whole process's file-size limit. Saving should be testable against a simulated failing disk, and a failed save must still leave the previous roster file intact and report this in French.

Today writeWhole opens a QSaveFile unbuffered, writes the text and commits, and saveRoster calls it directly. The only way to make that write fail partway is to lower the process's file-size limit, which is what the roster test does through FileSizeLimit while driving a RosterWindow. That is blunt and ties the test to a platform limit. The Output class in the command-line code and saveMade for sheets also do their own replace-beside-then-rename. I want a single replacement routine that goes through an injectable FileSystem. So saveRoster and writeWhole take a FileSystem& that defaults to FileSystem::standard(), and existing callers stay as they are. writeWhole then becomes a call to replaceFile on the path encoded with QFile::encodeName.

readRosterText stays declared here. Its header comment should drop the "one byte past" wording, because readFileText now refuses an oversized file unread and gets the message from a tooBig callback. A test should save one roster and then save a larger one through a FailingFileSystem that is full at the old size plus 1000. It should check that the error contains "La liste enregistrée avant est intacte", that the file bytes are unchanged, and that the file still imports as one character.